A single damaged record in a games file makes the whole level list unusable. If one board's record holds a negative CZAS, a non-numeric counter or a malformed TRUDNOSC, reading the list rows fails with "bad data" and no row is loaded, so the player cannot see or play any board of that family.

Wanted: every row still loads. Bad values in a damaged record count as 0, and a bad level is taken from the board file. The player is told once, per family and player, which board numbers are damaged. The players file should likewise tolerate bad settings and players without a usable number.

Today WczytajWierszeListy walks the window of up to 16 rows starting at `pierwszy` with one shared TOdczyt. It collects new rows in a side vector and commits them only at the end. On the first error it returns the status with the games file name and position prefixed, leaving every row unread. That all-or-nothing behaviour was deliberate, but the effect is that one bad field hides the whole family. I want each row read on its own. Then a damaged record only degrades itself and the other rows read exactly as before.

I will split out a per-row reader, DoczytajWiersz. It resets the row, reads it with a fresh TOdczyt and marks it wczytany even when the record was damaged, so it is not re-read on every scroll. WczytajWierszeListy then just calls it for the window and returns Ok. The field reading goes into a shared template, CzytajRekord, which UszkodzoneRekordy can reuse to list the NR_PLANSZY of damaged records without touching the cached rows. TRUDNOSC needs care, because a level of 0 would misfile the board. When the last bad field is TRUDNOSC, I look the board up by number in the family's board file through TrudnoscZPlikuPlansz. That returns 0 when the file cannot be opened, the board is missing, or its level is outside 0..2. For UszkodzoneRekordy the level does not matter, so it passes a lambda returning 0 to avoid opening the board file.

Other code has to follow. OtworzGre should make sure the row it opens is read, since it may sit outside the loaded window. Loading a family should report the damaged boards once per family and player, with a message saying bad values count as 0 and the rest stays unchanged. WczytajListeZapisow gets an optional out-vector for damaged numbers. ZapiszStatystyke should write only a row actually read from the file, so a row not yet read returns poza_lista instead of writing zeros over good data. WczytajGraczy's contract changes too: a bad setting falls back to its default, a player without a valid unique NR_GRACZA is skipped but left in the file, and both cases land in bledy_graczy.

The old test expecting a refusal becomes one that reads a clean file as the baseline. For each damage case (non-numeric IL_PROB, negative CZAS, negative IL_PODDAN, a TRUDNOSC of " 0.0"), it checks that every row equals the baseline with only the bad field zeroed. The TRUDNOSC case comes back from plansza1.xml unchanged. It also checks that UszkodzoneRekordy names exactly the affected board. A statistics-write test should pin the poza_lista answer before the rows are read.